The ending signals (hangup, interrupt, quit, terminate) can still cut the program off while it is putting an output file in place, leaving the job half done. A signal may be handled on whatever thread the kernel picks, including the toolkit's own, and be judged there at the very moment the event thread starts a hold, so the wait it should respect is missed. The handlers also only appear once the first hold or pending removal happens. From start-up, the program should catch these signals, and no ending signal should end it while a replacement is being named. Signals the program ignores should stay ignored.

Right now `Install()` runs lazily, from the `HoldEndingSignals` constructor and from `RemoveWhenEnded`. Until one of those runs, the ending signals keep their default action. The handler `OnEndingSignal(int)` can run on any thread that does not block them. It reads `held`, a single atomic word with the count of holds in the low byte and a waiting signal above it. When holds are under way it probably records the signal for the last hold to act on. Otherwise it calls `EndBy`, which restores the default action and sends the signal to the process.

The word keeps the handler and the thread ending the last hold in agreement. It cannot help when the handler runs on a different thread from the one starting a hold. The handler can read zero holds, and then the event thread's `fetch_add` and the file naming go ahead while `EndBy` is already under way. The toolkit starts threads of its own, and any of them may take the signal. The fix is to have one thread only, the event thread, judge these signals. A handler that interrupts that thread then sees either no hold or a whole one, because it comes between steps of that same thread.

So I install the handlers once, at start-up, from a public `InstallEndingSignalHandlers()` that records `pthread_self()` as the event thread before any handler goes in. The application's startup calls it before constructing `QApplication`. It builds the application while an `EndingSignalsBlocked` object lives, so the toolkit's threads inherit a mask blocking the signals. The blocker ends as soon as the application exists, which is why construction moves into a lambda that returns a `unique_ptr`. Blocking the signals on every thread myself is not an option, because other threads may still appear later that I do not start. So the handler carries a fallback. Running on any other thread, it forwards the signal to the event thread with `pthread_kill` and adds the ending signals to the interrupted context's `uc_sigmask`. Calling `pthread_sigmask` inside the handler would not stick, because the mask is restored from the context on return. Editing the saved mask makes that thread block them from then on, so the next one goes elsewhere. To reach the context, the handler moves to `SA_SIGINFO`. The existing skip for signals that are ignored or already have an `SA_SIGINFO` handler stays as it is.

Some edge cases need care. The event thread may be inside the handler with the signals masked through `sa_mask` when a forwarded one arrives; it simply waits pending. `errno` is saved and restored on the forwarding path too. `EndBy` still sends to the process. Inside the handler it acts on return, or at once through a thread that does not block it, and I reword its comment to match. `HoldEndingSignals` no longer installs anything, and the header now says holds are taken on the event thread. That rule callers must keep, so their call sites probably still need a look.

A signal now waits for the system call under way on the event thread. In the file code, one `read()` or `write()` should move at most a few MiB, so `ReadAll` and `WriteFully` work in bounded pieces. `ReadAll` maps pages per piece, up to the expected end.

For tests, the program-level test should read `SigCgt` from `/proc/<pid>/status` right after start-up. Each ending signal not ignored in the parent must show as caught. The tracer test for the naming wait should become a helper that runs a child under ptrace until a chosen system call returns successfully, then sends the signal and detaches. That lets the same setup pin down several moments, not only the single `linkat` entry.